Tests for the wall-clock timer are scattered. The handlers test drives a WallClockTimer's expiry to show that a failing tick returns normally. The form-services test holds the timer's wall-clock scheduling checks and a stop-from-tick check. The error-path test emits the timer's signal straight to check that a tick failure is caught. Each of these owns a fake-clock setup for something it is not really about. The timer's own behaviour should be tested in one place, and each of the other tests should keep only its own concern. For the handlers test, that concern is that the runtime's guard contains a failure at the handler's edge.

Right now failureStopsAtTheHandlersEdge is data-driven on two columns, throughTheTimer and fails. In the timer rows it builds a WallClockTimer on a fake clock at a whole second and starts it ticking at 1000. It moves the clock 1000500 microseconds on and sends a QTimerEvent carrying the timer's id. Then it checks that nothing escapes and that the timer is still active. That is a claim about how WallClockTimer wires its expiry through the guard, not about runHandler. The same pattern shows up in the form-services tests. I am moving all of that into a new tst_wallclocktimer, with a FakeClockTimer fixture and an aFailingTickReturnsNormallyWithTheTimerArmed case, so the handlers test no longer needs to cover it.

In this file I drop the throughTheTimer column, the fake clock, the timer, the raise lambda and the isActive check, together with the QTimerEvent and cstdint includes. The test then calls runHandler(handler) directly under QVERIFY_THROWS_NO_EXCEPTION. It still checks that the handler ran exactly once and looks at the message taken from application_->takeFailure(). A failing handler should give "Overflow while the handler under test". For the succeeding row, the existing branch presumably expects nothing to be handed over. Two rows remain, fails true and false, and a short comment points the reader to tst_wallclocktimer for ticks.

I could have kept the timer rows here and only added the new file, but then the guarantee would live in two places with two fixtures. The new file's cleanup already calls takeFailure, so one test's leftover failure cannot leak into the next. In this file the existing cleanup handling stays as it is. I should also confirm that QTimer is still needed among the includes and that the new test is registered in the build.